Reading an archive into a Python list of record dicts is much slower than it should be when the archive holds many small records. Every record dict Python gets back adds to the cyclic garbage collector's allocation count. The collector's repeated runs then walk the ever-growing list, and they eat a large share of the call's time. I want large reads to stop paying for collections that can find no garbage. The collector's enabled or disabled state must be exactly what it was before the call, including when the call fails with an exception.

Right now read_records_list builds a RecordKeys and a HeaderNameCache. Inside the for_each_record callback it appends one record_dict per record to a list, and on a scan failure it raises. Each new dict is a tracked container, so it counts towards the collector's next run. Later runs examine every tracked object already in the list, so the work grows with the list's size. For many small records this probably comes to about half the call's time. It is all wasted: the call creates only dicts and a list holding str, bytes and int, so no cycles can form, and no Python code runs in the middle that could create any.

I want a small RAII guard that calls the Python-level gc.isenabled and gc.disable, and on destruction calls gc.enable only if the collector was enabled beforehand. That way a caller who already turned gc off keeps it off. There is no C-level toggle for this that I want to lean on, so going through the gc module is the simplest route. The destructor can run while an exception is pending, for example when check_status throws or a scan error is raised. So it has to fetch the current error, call enable, report any failure from enable with PyErr_WriteUnraisable, and then restore the original error. I engage the guard only once the count reaches a threshold, kRecordsBeforePause at 256. Short calls then skip the import and the method calls, and the collector may still run during those first records, which is harmless. engage returns early if it has already run. The allocation counts keep rising while gc is paused, so a collection happens soon after the call returns.

Tests should check the following. gc.isenabled() is true after a large read when it was true before, and stays false when it was false before. The state is restored after a read that fails partway through a large archive, and the original exception reaches the caller unchanged. Small reads do not touch gc at all.